Writing the XML-style element output takes too long on large inputs. Each element writes its position and length numbers several times into its start tag, so turning integers into decimal text sits on the hot path for every element. I want this per-element formatting to be cheaper. The output must stay byte-for-byte the same, including for zero, for values at each power-of-ten boundary and for the largest 32-bit value. The start and end tags must also be copied into the output string without extra overhead. Existing output files must still compare equal after the change.

Right now PutNumber hands each value to std::to_chars with a ten-character window and returns the end pointer. AppendStartTag and AppendEndTag build the tag in a local buffer and then call out.append(tag, at) with two char pointers. With two pointers, std::string probably picks the iterator-range template rather than the plain pointer-and-count overload. None of this is wrong, but it runs for every element. Positions and lengths go out about four times an element, so both costs add up.

I plan to write the digits myself, two at a time. A constexpr table of the 100 two-digit pairs is built at compile time. I count the decimal length first with a loop against rising powers of ten, capped at ten digits. Then I fill from the right: one division by 100 per step, and each pair goes in with a two-byte memcpy. At the end I write either a last pair or a single digit. This halves the divisions compared with going one digit at a time. Making the function inline lets it fold into the tag building. I prefer this to keeping to_chars because to_chars is a general routine with bounds handling I don't need here. The ten-digit window I already allow per number still holds, because the length cap stays at ten. For the appends, I pass the pointer and an explicit size_t count from at - tag, which goes straight to the plain copy.

The edge cases I need to get right are these. Zero must come out as "0", because the length starts at one. Odd lengths such as 123 must end on a single leading digit, and even lengths such as 1234 on a pair. For values of a billion or more, the bound is multiplied once more after the length reaches ten, but the length check stops the loop before that bound is compared, and unsigned wraparound is defined anyway.

A test should compare PutNumber against std::to_chars on 0, 9, 10, 99, 100, 999, 1000, each power of ten and the value one below it, 4294967295, and a random sweep. It should check both the text and the returned end pointer. A full-document comparison against known-good output would catch any slip in the tag assembly.